A document that has an element with very many attributes is reported as not well-formed, even though the program's own reader finds nothing wrong with it. It should be treated like very deep nesting: valid, with a warning that XML's own check read only part of it.

Right now `WellFormednessCheck::check` refuses a text when `hasElementWithMoreAttributesThan` is true. It pushes a `tooManyAttributes()` finding, and `libraryDiagnostics` turns that finding into an error. But the attribute count is a bound on what we hand the library, not a flaw in the document. It belongs with the depth limit, where `Verdict` has only the bool `stoppedAtDepthLimit` and `libraryDiagnostics` hard-codes the 256-deep message. A second bool would mean a second hard-coded warning. I'd rather turn the flag into an optional reason string, `stoppedShort`, that the check fills in for either cause. The diagnostic code then adds the shared sentence "Only the program's own reader checked the rest." and keeps the severity at warning. The fallback "not well-formed" finding also has to test `stoppedShort` in place of the old bool.

The test should run a 1000-deep text and an element with 20,000 attributes. Each should be valid, with exactly one warning that contains the shared sentence. Truncated or corrupted forms of both must still fail, so that the reader really checks what the library skips. Any other user of `tooManyAttributes()` or `stoppedAtDepthLimit` probably needs a look.